The register view keeps most of its state as individual members declared in its public header: cell width, column count, selection, the dirty-while-hidden flag and the pointers to its data view, settings, format engine and format popup. Each tweak to that state changes the header and rebuilds everything that includes it. I want all of this state kept private to the implementation, with no change in how the view behaves.

Right now the view is split in two. A nested `RegView::Private` struct already holds the entries, the name lookup, the current group, the cached widths and the `laidOut` list. Everything else is still a plain `m_` member on the class. `cellRect` clamps to `m_cellWidth`. `extendSelection`, `keyPressEvent` and `keyReleaseEvent` work on `m_selection`. I want one home for the state. So I will turn the private part into a standalone class. Its constructor will take the owner, the data view, the settings, the format engine and the format popup. The remaining fields move into it with their defaults, and every access becomes `d->`. A top-level class can be forward-declared on its own, so the header only needs a pointer to it. A nested struct would tie it to `RegView`'s declaration.

The defaults need care. `columns` starts at 1, the widths at 0, and the flags (`needsUpdate`, `built`, `userViewChanged`, `settleQueued`) start false. I still need to check these against the current constructor's initializers so nothing drifts. I will hold the popup in a `QPointer`, so it reads null if the menu is destroyed before the view. The header loses the `m_` fields, and the `.cpp` gains the `QList`, `QMenu` and `QPointer` includes. Tests should show unchanged behaviour. A cell wider than the cell width gets clamped. Shift+arrow extends from the last selected item. Return, Enter or F2 edits in place only when exactly one item is selected.